The OK_Click tests for accepted draws only cover ranges without duplicates: the tight 0 to 9 range with a count of 10, and the single number 7. Nothing checks a narrow range where duplicates are allowed, for example 3 to 4 with a count of 10. The tests also do not check that every repaint shows only numbers inside the range. When a looped check fails, it is hard to tell which repaint or which count input caused it. I want these accepted cases in one table, each run checking that draw's repaints, with failures clearly labelled.

Today OK_Click has two separate tests for accepted draws. TightRangeWithoutDuplicatesIsAccepted sets up 0 to 9 with count 10, clears the generator script to get real pseudo-random numbers, and sorts each whole repaint against the ten strings "00" to "09". SingleNumberWithoutDuplicatesIsAccepted only looks at Z[0] once the draw is done, never at the repaints. Neither test allows duplicates. So nothing covers a range with fewer numbers than the count, where the draw only succeeds because repeats are permitted. CountBelowOneTouchesNothing loops over several count strings and adds `<< count` to every expectation by hand, which is easy to forget when another expectation is added.

I am turning the accepted draws into a parameterised suite. Each case holds a name, the smallest and largest values, the count, the duplicates flag, and an optional sorted series. Each run checks that no message appears and that at least one repaint happened. Then, for every repaint, it checks that the drawn captions fall within the range by number, and compares the sorted captions only when the range allows exactly one series. The duplicates case is 3 to 4 with count 10. It leaves the series empty, because the multiset of 3s and 4s is not fixed, so only the range check applies. The sibling Zufall tests are being reshaped into a FullRange table the same way, so the two files stay consistent. Writing a third standalone test would repeat the same setup and loop again.

The range check has to skip slots past the count. A repaint probably carries every slot, and slots past the count presumably show the "__" placeholder, which NumOf should not be asked to judge. So I take only the first NumOf(count) captions of each repaint, cast to std::ptrdiff_t for the iterator arithmetic. For count "10" that is the whole repaint, so the tight case still compares all ten. For "1" it is just the first slot, which gives the single-number case the repaint check it lacked. Comparing by NumOf rather than by string matters because captions are zero-padded, such as "07". The sorted comparison stays on strings, where the padding keeps "00" to "09" in order.

I am dropping the explicit clearing of the generator script in the tight case, since every case now builds its fixture the same way. I still need to confirm that DrawFixture's default generator can produce a full set of ten distinct values, and can reach both 3 and 4. Otherwise the tight case or the duplicates case may not finish. ExpectFinished stays at the end of each run.

For clearer failures I am using SCOPED_TRACE with the repaint index inside the repaint loop. In CountBelowOneTouchesNothing it replaces the per-line `<< count` with one trace naming the quoted count, so an empty string shows up as "" and not as nothing. Each test's name comes from the case name, which keeps TightRangeWithoutDuplicates and SingleNumberWithoutDuplicates recognisable as before.

The file needs `<cstddef>` for std::ptrdiff_t and std::size_t, and the conversions header for NumOf. The table should pin down three things: no message is shown for any accepted case, every drawn caption in every repaint lies between the smallest and largest values, and ranges that hold exactly the count's worth of numbers show each number once in every repaint.